The JPEG frames that the RTP depacketizer rebuilds are missing the end-of-image marker whenever the camera leaves it out of the scan, and many cameras do. Lenient decoders cope with this, but a strict decoder rejects the file. Every rebuilt frame should end with exactly one end-of-image marker, so that the output is a complete JPEG whatever the sender did.

Right now Rebuild writes the header, either rebuilt from Q or taken from the packet's tables. It then copies the scan bytes from layout.dataPos to the end of the frame and returns the header length plus that count. The capacity check only covers the header and the scan. Nothing appends 0xFF 0xD9, so the frame ends however the sender ended it. Senders that omit the marker produce files that ffmpeg with -xerror refuses. I'll name the scan pointer and scanLength once. Then I check whether the last two scan bytes are already FF D9, and append the two marker bytes only when they are not. Appending unconditionally would give a double marker for senders that do include it. The capacity check must then include the extra bytes, or the copy could overrun the buffer. The return value needs them too. A scan shorter than two bytes counts as not ending the image, which is why the length test comes before the indexing.

The existing depacketizer tests that compare the rebuilt output against the scan need updating. Both the Q-table case and the packet-tables case now expect the scan followed by FF D9, one 605 + scan + 2 in length. A test should also pin down that a scan already ending in FF D9 is passed through unchanged, without a second marker. The interop test can check each frame's ending and run a strict decoder over the stream.